The printer error messages still include two that nothing ever shows: "no printer selected" (notSelected) and "PDF file could not be written" (pdfNotWritten). They should go. Dead message functions clutter the message list, invite wrong reuse, and make it harder to see which errors a user can actually meet.

PrinterErrors collects the window's printer messages as static functions that return Japanese strings. Two of them, notSelected and pdfNotWritten(path, reason), probably have no callers left. Nothing I know of reaches the "no printer selected" case any more, and PDF write failures are probably reported another way by now. I want to drop both the definitions and their declarations in the header. I am not rewording them or keeping them "just in case". A message nobody emits cannot be checked and tends to drift. The same cleanup also takes out other unused helpers: zipTelCaption, itemsText, writeInteger and backgroundNote.

Before deleting, I still need to search the whole project, tests and tools included, to confirm neither function is called. Otherwise the build will tell me. The neighbouring functions, such as removed, noSetupDialog, noPdfFileName and pdfNotARegularFile, stay exactly as they are. There is no behaviour to test here. A clean build is the check.